The print tests have no way to check where text actually lands on a printed page. Today they can only read a PDF's size, its plain text, its fonts, or a raw dump of word boxes. I want to test automatic margins against real CUPS queues, one with no unprintable border and one with 5 mm. For that, a test needs each line of text with its position, so it can assert that every line sits on the paper where the PDF file has it.

The test helpers already shell out to pdftotext. PdfWordBoxes runs it with -bbox and returns the HTML from the doc element onward as one string. That works for eyeballing or snapshotting, but it is awkward when a test must compare coordinates numerically. The new CUPS margin test wants lines rather than single words, so it can match a printed line against the same line in the reference file. pdftotext's -bbox-layout already groups words into lines, each with its own xMin/yMin/xMax/yMax. So I plan to parse that output instead of rebuilding lines from word boxes with my own grouping rules.

I strip the heading, since it carries the file's title and dates, then stream the rest through QXmlStreamReader. Each page element moves a page counter that starts at -1, so pages count from zero. Each line element adds an entry with its box. Each word element adds its text to the most recent line. A word that comes before any line is ignored, which keeps the code from touching an empty list. Words are joined without spaces, so a test should compare positions and text that does not depend on spacing. The header declares the struct, its coordinates in points from the page's top-left, and a MmPerPoint constant for reading the margin results in millimetres.